Several test programs each build their own temporary folder by hand. Each one joins the temp directory with a timestamp, creates the folder, and deletes it with remove_all at the very end of the test. The same file-reading and file-writing snippets and polling loops are also copied from file to file. When an assertion fails early, the folder never gets cleaned up. I want one shared way for tests to get a scratch folder that is always removed, and to read or write a file, so each test file stops repeating this code.

In this body sink test, the folder comes from temp_directory_path plus "qm-sink-" and a steady_clock count. It is created with create_directories and only removed by a fs::remove_all on the test's last line. If an ASSERT_TRUE, such as the one on SaveAs, fails partway, the test returns early and the folder stays behind. The file check opens an ifstream inside its own block, so the stream is closed before fs::remove runs; the comment notes that Windows will not remove an open file. The crawl tests already have a Sandbox class that cleans up in its destructor and keeps a run id and counter so parallel cases and parallel test trees don't collide. That class is the better model. Rather than copy it again, I am moving it into a shared scratch.h as qmtest::ScratchFolder with Root(), along with ReadFile, WriteFile and WaitUntil.

Here the folder becomes a ScratchFolder named "qm-sink", and folder is a reference to Root(). The trailing remove_all goes away. The inline ifstream block becomes ReadFile(path), which needs to close its stream before returning so that the fs::remove right after it still works on Windows. The chrono, fstream and iterator includes are no longer needed. The expectations stay as they are. The fetch, crawl and qmsave tests switch to the same helpers, and I still need to check that the names they build stay unique per case and per process.